Large command argument texts arrive from the front ends as strings with no room past their end, so the dispatcher's JSON parser copies each one whole into a padded buffer before reading it. That costs time and memory for big payloads. The parser should read them where they are.

The ArgReader constructor passes the incoming std::string to parser_.parse. simdjson reads up to SIMDJSON_PADDING bytes past the end. When the string's capacity does not leave that much spare, it first copies the whole text into a padded buffer. The front ends hand the body over with no spare capacity: the loopback host assigns req.body directly, and the window front end's read_body just appends chunks. So every large argument text gets copied. The benchmark harness even reads its input with zero spare to match that.

The cheapest fix is to have the front ends reserve a fixed spare amount, kIpcBodySpare in the shell core header, when they build the body. That way the parse in ArgReader needs no change. The window path can use the declared Content-Length to size the buffer once, and top up the capacity afterwards if the spare still falls short. The spare has to stay at least SIMDJSON_PADDING, so I tie the two together with a static_assert in this file, which also needs the shell/core include. I note on ArgReader that any other string is still copied first, so callers without the spare remain correct. A benchmark or test should feed text read with the spare and check that dispatch still parses and answers correctly.